Our own cubic resampler is used for reprojection only when the source picture has no alpha band. Any picture with alpha still goes through GDAL's warp kernel, which is slower and behaves differently from the rest of our output. Pictures with alpha should take the same cubic path. Where they are opaque they should look exactly as they do now, and near clear or half-clear areas they should follow GDAL's rules: which pixels are covered, what colour they take and what alpha they get. Clear holes inside a picture must stay clear. A test should hold this against GDAL's own output.

At present `MercatorWarp::warp` sends cubic resampling to our kernel only when `m_sourceHasAlpha` is false and the source has at least three bands. `readWindow` reads just bands 1 to 3 into four-byte pixels, and the fourth byte is one the kernel ignores. The kernel itself always writes alpha 255. So a picture with an alpha band falls back to GDAL, because our kernel has no idea which samples are clear. The kernel is getting a `hasAlpha` flag on `SourceWindow`, reads band 4 into the fourth byte, and gets a path that weights samples by alpha. This test file is where that path has to be held against GDAL.

The existing comparison has the right structure. `gdalWarp` builds an in-memory RGB dataset, warps it with `GRA_Cubic` into a target whose band 4 is the destination alpha, and `ourWarp` runs our resampler over the same placement. I'd rather not copy either helper. Instead, each takes a `withAlpha` flag that defaults to false, so the current test and its callers are untouched. For GDAL that means a four-band source with `GCI_AlphaBand` and `nSrcAlphaBand` set to 4, or to 0 without alpha. For ours it means filling the fourth byte with band 4 and setting `window.hasAlpha`. The dataset call has to be written out twice because the band list is a brace list. That's a little clumsy, but it's clear.

The test picture needs an alpha that exercises every branch. `pictureValue` gets a band 4 that is fully clear for x below 30, half clear (128) up to x 50, and opaque beyond. It also has a clear square hole centred at (110, 40), 11 pixels across. The existing loops only ask for bands 1 to 3, so the RGB-only test sees no change. The opaque region checks that the fast path, which applies when everything under the kernel is opaque, still gives the old result. The clear edge checks that clear samples are left out and the remaining weights normalised. The half-clear band checks that partly clear colours count fully and that the output alpha is the weighted alpha.

Our kernel keeps its cubic weights where, as the test comment puts it, GDAL blends bilinearly. So exact equality is not on the table, and I compare statistics instead. Pixels whose coverage disagrees (alpha zero on one side and not the other) are counted and must stay below 1% of the target. Over pixels both sides cover, the mean colour difference per channel must stay below 1, and so must the mean alpha difference. An assert that more than a quarter of the pixels are covered by both sides guards against those averages being empty or trivially small.

I use three placements: an enlargement by 1.6, a shrink across to 0.7 (which widens the kernel's reach), and a turn by 0.5 radians. Together they cover upsampling in both directions, downsampling in one direction, and rotation. Every case runs under `SCOPED_TRACE` so a failure names its placement.

The clear hole gets a direct check. I invert the affine placement by Cramer's rule to find the target pixel over (110, 40) and expect our alpha there to be 0. The hole is 11 pixels wide, so at these scales every sample the kernel reaches from its middle is probably clear. The masked path should then report nothing to write, and the target byte stays at its initial value. That catches a kernel that blurs opaque neighbours into a hole, which the averages alone could hide.